The screenshot tool's "folders-load-more.png" should show the "Load more" row at the end of a folder's message list, but today that row does not reliably appear. The demo account may hold too few messages for any folder to have a second page, and the list is never scrolled to where the row sits. The tool needs a picture that shows the paging control.

Today the tool signs in through a shared DemoSession and uses its store. It bails out with "no demo folder has a second page" if paging isn't possible, then saves the whole window while the message list is at the top. Even when a second page exists, "Load more" is the last row, so it is probably off-screen. There is also a stray `home.sidebar()->grab()` before the sidebar save that seems to do nothing useful, since `save` captures the widget itself. I want to drop it and move its comment onto the save.

I'd rather not raise the message count inside DemoSession, because other users of it probably want the smaller default. So I'll set things up locally instead: a FakePlatform, a ServiceProcess started with the demo email and password plus "--demo-messages" "1500", and a MailStore signed in with `signInToDemo` against `service.origin()`. The sign-in failure check should also cover the service not starting, via `isRunning()`. Before saving I call `settle()` so the list has laid out its rows, then `home.listPane()->view()->scrollToBottom()`, which needs the message_list_pane header. Scrolling before layout finishes could leave the row hidden, so the order matters. The check is the saved image itself: the list should end with "Load more", and the sidebar shot should still show the mailbox's folders open.